The sensor protocol header still carries user-interface concerns: status-bar texts for the sensor mode, and start/stop helpers that pop up messages. The link layer should only talk to the sensor. Presentation and user messages should live in the GUI/session side, so that the protocol code stays independent of the UI.

Right now this header includes util/messages.h and declares four things. The first two are the SensorModeTexts struct and show_sensor_mode, which builds the tab-prefixed "Sensor Mode: …" and "File: …" strings and calls get_state_machine_file for Operating and Sleeping. The others are start_state_machine and stop_state_machine, which run the commands and report failures through UserMessages. The poller's PollerSink::sensor_running takes SensorModeTexts, so formatting happens on the poller thread and leaks UI strings into the link layer. I'm dropping these declarations, their definitions and the messages include. The poller now fetches only the file name, as an optional string, for Operating and Sleeping. The caption and status texts move to the window's new Session.

Every caller needs a look: MainWindow's WindowPollerSink goes away, and the start/stop menu handlers probably move into Session with the same message texts. The poller test should check that "running <mode>" gets the file appended only when it could be read, and that Idle and Hibernating get no file.